Every installer web page currently carries its own copy of the document head: the doctype, the content-type meta, the title and the stylesheet link. The copies drift apart. Some pages end up with a different title, the German catalog's caption never reaches the title, and a page that wants a meta refresh has to build the whole head itself. I want every page to share a single document frame. The head and the closing tags should each appear exactly once. The title should come from the catalog's caption unless the page gives its own. A page should be able to add a refresh meta to the shared head.

Today answerPage looks up "templates/<name>" among the embedded files and throws the internal error (http_answers, 151) if it is missing. It writes the HTTP header unless the caller wrote its own, streams the template through renderTemplate with the page's PageParts, and ends the output. Whatever the template holds is the whole document. Each page template therefore has to carry the doctype, head, title, stylesheet and body wrapper on its own. That duplication is the cause. No shared place exists for the head, so a title in the catalog's language or a meta refresh has to be repeated or hand-built per page.

My plan is one embedded layout template with a slot where the page goes. answerPage renders the layout up to the slot, then the page, then the rest of the layout. This keeps renderTemplate's expansion logic as it is, with no recursion and no nested placeholder expansion, and it streams three contiguous blocks into the same buffer. The other option I considered was a part such as {@page} filled with the rendered page string. That would mean rendering the page into a string first, and renderTemplate writes to the shttpd buffer, not to a string. Splitting the frame around the slot is simpler. I match the slot as the literal text, so renderTemplate never sees it. The layout gets its own small PageParts: page_title, taken from the page's parts or falling back to the catalog's web_caption, and meta_refresh, copied only when the page sets it. A missing layout, or a layout without the slot, throws the same internal error as a missing page.

Edge cases need some thought. If the buffer fills during the first block, renderTemplate ends the answer. The later calls then probably write nothing more, though I should check how a second and third call behave after the end flag is set. The withHeader flag still guards only the HTTP header, and the layout is always rendered. Because the frame is viewed as a string_view over the embedded bytes, the slot offset and the remainder length have to be computed from that view and not from a C string.

Everything else has to move with this. The page templates must drop their own doctype, head and body wrapper and keep only page-specific head content and body. PageParts is becoming a map to Html, not std::string, so the part lookup in renderTemplate takes the string through str(). appendSelfUpgradeRefresh turns into a function that returns Html built from Html::message pieces, and its callers and the header comment change accordingly.

The tests should render every page template: cp, install_progress, iup, login, login_failed, preferences, select_components and summary. For each one the document must start with the doctype and have the content-type meta, then the supplied refresh meta, then the caption title and the stylesheet link, in that order. The head, body, closing html and title tags must each occur once, the head must close before the body opens, the document must end with the closing body and html tags, and the answer must be ended. Under de_DE the title should be the German web_caption, and an explicit page_title should replace it.